The municipality catalogue is keyed by state and municipality together, so the same municipality code can appear under more than one state. Anything that refers to a municipality by its code alone can then match several rows. Each municipality code should identify exactly one row. Listing a state's municipalities must stay quick.

Today Cat_Muni declares PRIMARY KEY (edo, Mun). Two consequences follow. Duplicate Mun values are accepted as long as edo differs. Only lookups that start from edo get help from the key. A query by Mun alone, which is how a municipality is probably referenced elsewhere, has no unique match and scans the table. I want Mun to be the key on its own, so I am making it an INTEGER PRIMARY KEY, as the other catalogues are (Cat_Trans, Cat_Fte, Cat_Deleg). I could keep the composite key and add a unique index on Mun, but that leaves a redundant key and a second index. Once edo is no longer the leading key column, filtering municipalities by state loses its index, so I am adding an index on edo.

The create statements only run when a new database file is made. An existing file keeps the old key and probably needs to be recreated and reloaded. Catalogue data that reuses a Mun under two states will now be rejected on load. The load command reports which CSV failed and which earlier files stayed loaded. Tests should pin down three things. A second row with the same Mun and a different edo is refused. Rows for distinct Mun values in one state load and list correctly. A duplicate in a CSV makes the load fail with a clear message instead of keeping half the data, which probably depends on loadCsv running in a transaction and needs a check.